The landmark tracking benchmark reports a single wall time per run and says "one thread". That stops being true once `track` works on its two directions, and on the ways back within a direction, in parallel. A wall-time-only comparison against the OpenCV-Python reference would then credit the C++ side with parallelism the reference doesn't have. The benchmark should report both wall time and processor time for the C++ tracker and for the Python reference, so the comparison is honest either way. The FAST on/off per-landmark comparison should still be given.

Right now the benchmark times `track` over the 12 landmarks with the frame cache on, then over two landmarks with it off. It does this through a lambda that writes the tracked-frame count into an out parameter and returns steady-clock seconds. The Python reference prints one number, which is read into `ref_s`. The header line says "one thread", and the ratio reference / C++ is a wall-time ratio against a goal of at least 2. That was fair when `track` ran serially. The tracker is now gaining a parallel_for that runs the two directions and the waves of ways back across hardware_concurrency threads, so the wall-time ratio no longer compares equal amounts of work.

I'd rather measure both quantities than pin `track` to one thread for the benchmark. Pinning would hide the speedup users actually get, and it would need a knob in the tracker that exists only for benchmarking. Processor time from getrusage with RUSAGE_SELF covers every thread in the process. I add user and system time, seconds plus microseconds, and take the difference across the timed loop. That gives the work-based comparison next to the wall-based one. I keep steady_clock for wall time so it stays monotonic.

To carry three values out of the lambda cleanly, I replace the out parameter with a small struct holding wall, cpu and frames. The lambda then takes only the count, and the two calls become `fast` and `slow` of that type. I still call `release()` before each timed loop, so both start from a cold cache as before. The per-landmark FAST on/off comparison stays on wall time, fast.wall divided by the landmark count against slow.wall divided by 2, with the goal of at least 10. I label the printed line "(wall)" so nobody mistakes which time it is. I also reword the comment from "scaled" to "compared" per landmark, which says what actually happens.

The reference side has to match. I read two numbers, wall then cpu, from the Python output, and print both ratios against the same goal. This relies on track_reference.py printing processor time after wall time. That script needs a look and probably needs to emit the second value. If it prints only one, ref_cpu stays 0 and the cpu ratio reads 0, which is visibly wrong rather than silently plausible. The header comment should say that OpenCV's own threads are off on both sides and that `track` runs in parallel. I should check that the Python script and the C++ setup really do disable OpenCV threading, or the cpu numbers on both sides get inflated by OpenCV's internal pool. I drop "one thread" from the printed header.

Edge cases are few. getrusage includes time spent before the loop, but the subtraction removes it. Python's startup and decode overhead already sit inside whatever the script measures, as before. `sys/resource.h` ties the benchmark to POSIX, which is probably fine for where it runs, but it's worth keeping in mind.

No test really covers a benchmark's output. What matters is that `track` still returns the same frames in parallel as it did serially, which the header comment in the tracker promises. A test there should compare a serial and a parallel run, or fixed expected tracks, and check that an exception thrown in a worker is rethrown. For the benchmark, I'd check by running it that the tracked-frame count is unchanged from before and that cpu is at least roughly wall on the C++ side when cores are available.